When the program is started with no graphical session reachable (no display, for instance over a plain terminal or in a build container), Qt prints its own lines and aborts, leaving a crash status and no hint of what to do. The program should instead print one line of its own that says a graphical session is needed, pointing out that the tests run without one through `ctest --preset default`, and exit with status 1. When a display is available, Qt's startup messages should still appear unchanged, and the startup must now install the renamed operator-input filter.

Today main builds a QApplication on the stack right after it has dealt with its own arguments, passing a count of one so Qt gets none. If the platform plugin cannot connect, Qt reports this through its message machinery as a fatal message and aborts inside the constructor, so main has no chance to react. A return value cannot help, because the failure is a qFatal. The only hook that runs before the abort is the message handler, so I have to intercept the message there.

My plan is to install a handler only while the application object is being constructed. On QtFatalMsg it writes the single zorm5816 line to std::cerr and calls std::_Exit(1). I use _Exit because we are inside Qt's constructor, in the middle of a fatal path, and running static destructors or atexit handlers from there is not something I want. Every other message during construction gets held: the type, the text, and the context fields copied into QByteArrays, since the context's pointers are not guaranteed to live on. When construction succeeds, the guard's destructor puts the previous handler back and replays the held messages through it with a rebuilt QMessageLogContext, so normal runs print exactly what they printed before. I keep this in an RAII object inside a small function that returns a unique_ptr<QApplication>. That keeps the guard's lifetime tied to the constructor call alone, and main keeps a reference named application, so the rest of main stays unchanged. Because the handler is a plain function pointer, the stored state has to be static.

Edge cases. A non-fatal warning followed by the fatal one is simply dropped: the user sees only our line, which is what I want. Replaying calls previous_ directly. When no custom handler was installed earlier, qInstallMessageHandler probably hands back Qt's default handler rather than null, but I should confirm that before relying on it.

In the same place the operator-input filter has been renamed from InstallEnterPressesFocusedButton to InstallOperatorInput, so main calls the new name, and the comment now describes the focus-keeping on hidden controls as well. I don't see an easy automated test for the no-display path. Checking it by hand is enough: with no display set, the program should print the single line and exit with status 1.